Checking a dBASE level 7 table whose production .MDX is in level 7's own format (version 3) gives wrong results: the checker treats that index as one it can read. For a FoxPro table with a structural .CDX, it also reports a missing production index. Both cases should come out as a plain note that the index exists but is not checked, so users are not misled about corruption or a missing index.

Right now RunChecks sets report.has_index whenever the production index flag is on and the file at IndexPath exists. It then reports a missing index whenever HasProductionIndex() holds but has_index does not. A level 7 .MDX has version byte 3 and a different tag layout, so letting the index checks run over it would give nonsense. A FoxPro table flags a structural index that lives in a .CDX and not at the .MDX path, so it gets a false "index is missing" complaint.

I will read the first byte of the index file with a small helper, IndexFileVersion. It returns -1 when the file cannot be opened or read. I will make it a public function and not keep it in the anonymous namespace, because the editing tool needs the same test to refuse edits on such tables. When the table IsLevel7() and the version is 3, I add a note and clear has_index, so the later index checks skip it. When HasStructuralCdx() is true, I add a note naming the derived .CDX. I base the missing-index complaint on whether the file exists, not on has_index, so clearing has_index does not itself trigger it, and I skip the complaint for CDX tables.

Tests should cover five cases:
- A level 7 table with a version-3 .MDX gets the note and no index findings.
- A level 7 table with any other version is still checked.
- A FoxPro CDX table gets the note and no missing-index complaint.
- A table that really is missing its .MDX still gets the complaint.
- An index file that cannot be opened does not count as version 3.